In the Yamble RF link test window, clicking the preamble or sync-pattern button puts those bytes into the payload, but the user cannot simply keep typing afterwards. The keyboard focus and the caret do not reliably end up in the payload field, just behind the bytes that were put in. I want both buttons to leave the payload field focused, with the caret right after the inserted bytes, so that the next keystrokes continue the payload. This must work the same in the text view and in the hexadecimal view.

The payload editor, TB_Payload, holds the bytes to send and can show them as text or as hexadecimal digits, depending on OB_HexView. The PB_Preable and PB_SynchPatt buttons put fixed bytes into it. A push button normally takes the focus when it is clicked, and the insert probably resets the editor text, which moves the cursor. So after a click, keystrokes go to the button, or they land at a caret position the user did not choose. That breaks the natural sequence of typing a header, pressing a button, and carrying on.

The fix belongs in the insert handlers themselves. After they rewrite the text, they should put the cursor behind the inserted bytes and give the focus back to TB_Payload. Setting the buttons to no-focus would only be a partial fix, because the caret position still has to be restored after the text is rebuilt. I need to check how the editor maps bytes to characters in each view. In hexadecimal view the caret may sit in the middle of a byte. After typing "ABC" and inserting the preamble, the digits follow on from the half byte, and the next digit "E" completes the last byte. So the caret position has to be computed in display characters, not in bytes. In text view, the inserted non-printable bytes still have to count as one position each.

Edge cases are inserting into an empty payload, inserting in the middle of existing text, and switching views afterwards. Each of these should keep the caret behind the insert. The Payload byte-count label should still update as it does for typed input.

The test should cover each button in each view. It types "ABC", clicks the button, and then checks three things: the application focus widget is TB_Payload, the cursor sits at the end of the plain text, and typing one more character gives the exact expected payload bytes. In hexadecimal view that is the half-byte splice. The window has to be shown and active, or the focus check means nothing. While I am in this test file, I also want the comment on heightFollowsTheTab to say that the window height follows its designed height for the tab that is shown.